Stopping a render or batch with Ctrl-C, a plain `kill`, or by closing the terminal should leave the output folder as it was, and report the run as stopped with the status shells expect for Ctrl-C. Today only Ctrl-C is handled: SIGTERM or SIGHUP simply kill the program, workers of a batch that is killed keep running, and a stopped run exits as an ordinary failure. `--record` also writes its action file before the image is saved, even when the image then fails. It never checks whether that path is the input, output, mask, preset or action file.

Right now main() installs onInterrupt for SIGINT with std::signal and unblocks SIGINT, because spawnItem starts each batch worker with SIGINT blocked. That covers Ctrl-C and nothing else. SIGTERM and SIGHUP still have their default action, so the process dies wherever it is, mid-write or not. A batch killed outright leaves its workers running. A cancelled render returns whatever runFilter and the later steps make of it, and a stopped batch falls through to the kExitFailure/0 logic at its end. So a script cannot tell "stopped" from "failed".

I'll treat SIGINT, SIGTERM and SIGHUP as one group of stop signals, with a single handler that sets cancelRequested. One set of them is built for both blocking and unblocking, so spawnItem's spawn mask and main's unblock always agree. Installing them needs a little care. If the caller already ignores a signal, as nohup does with SIGHUP, I leave it ignored rather than taking it over. I use sigaction with SA_RESTART instead of std::signal so interrupted reads resume. Stopped runs exit with 130, the shell convention for Ctrl-C. renderFile becomes a thin wrapper around the real work. If anything failed after cancellation, it rewrites the error to "stopped; OUTPUT was not written" and returns 130, whatever step tripped. That way a stopped run never shows up as a confusing I/O error. Batch items that return 130 stay silent, and the batch says "stopped" once and returns 130 itself.

For workers whose parent vanishes I'll use prctl(PR_SET_PDEATHSIG, SIGTERM). That turns the parent's death into the same stop path. There is a race: the parent may already be gone before prctl runs. So right after it, a parent pid of 1 means the worker stops immediately with 130. This relies on orphans being reparented to init, which I should keep in mind.

The --record handling has two problems. The action file is saved inside runFilter, before the image exists, so a failed write still leaves an action file behind. The target is also never compared with the run's other paths. Instead, runFilter will only capture the recorded settings into a value the caller passes in. It fails with a clear message if the module recorded nothing. renderFileOnce writes the action file only after the image is in place and reports it as written. Before any work starts, it refuses a --record path whose identity matches the input, output, mask, preset or action file; that is a usage error. It also checks that the record and image targets can be created at all. That way a full disk or a bad path is reported before a long render, not after. These helpers probably belong in a checked-file module, and the recorded-action capture and save split needs matching support next to saveRecordedAction.

I also want a cancel check right after the filter returns. That way a stopped run doesn't go on to finish reading or to write the output.

Tests should pin down the following. A write that runs out of room, simulated by a file-size limit with SIGXFSZ ignored, leaves the target unchanged and no stray files. --record pointed at the input is refused and the input stays byte-for-byte the same. A render or batch sent SIGINT, SIGTERM or SIGHUP exits with 130 and leaves no partial outputs. A batch killed outright does not leave workers writing.